The plugin header defines its own export macro: dllexport on Windows, default visibility elsewhere. Marking the whole RQSession class dllexport on Windows also exports its type information, which the host does not use. The plugin should build on Windows and export only the members the host calls, and it should stop redefining the export macro that the host's public header already supplies.

Right now this header defines BREVANT_EXPORT itself: __declspec(dllexport) on Windows, visibility("default") elsewhere. It puts that on the RQSession class. The new comment says BREVANT_EXPORT comes from <brevant/host.h>, so this definition probably collides with it. On Windows, dllexport on the class would export its type information as well as its members. The host does not need that. On Windows, brevant.def is meant to name the members to export.

I am adding a separate BREVANT_EXPORT_CLASS macro. It expands to nothing on Windows and to BREVANT_EXPORT elsewhere. The class uses it, so non-Windows visibility stays the same. I still need to check that the header pulls in the definition of BREVANT_EXPORT before this point, and that brevant.def exists and lists RQSession's virtual destructor and every other member the host calls. If the file misses a member, the host fails to link on Windows. A test should build the plugin on Windows and load it from the host to confirm those symbols resolve. It should also check that the non-Windows build still exports the class.